When kana input is on, practice still picks the next dog from the romaji games' slow or missed letters. Those letters have nothing to do with the keys a kana typist actually presses. Practice in kana should look only at kana games and weigh their kana keys. If the voiced mark is the weak key, the dog picked should be the one whose keystrokes carry the most voiced marks. A kana practice game should also be recorded as kana practice, not as romaji practice or an ordinary kana game, so it stays out of the wrong history and rankings.

Practice today builds its weights from the recorded games' typed and missed letters. It scores each dog by how much of its guide falls on weak keys and moves to the best one after a dog is typed. The existing test for a weak-letter player only covers romaji. With `kanaInput` set, the games now carry kana keys, and a voiced or semi-voiced kana is typed as the base kana plus a separate mark key. So the weighing has to change in two ways. It should read only games of kana mode. It should also score each dog by the kana keystrokes of its reading, the same split the play code uses to judge keys, rather than by its romaji guide. If it used the guide, ゛ would never appear in any dog and could never be favoured.

I'll pin this down with one test. Ten kana games make ゛ clearly weak: five misses in ten presses and slower than か, し or の. One romaji game with a very slow `a` is added, which must not sway the choice. The player starts at dog 5 with kana input and weak keys on, types the reading key by key, and the practice trace names the next dog. The test works out the expected dog on its own: the one whose kana strokes hold the largest share of ゛, skipping dog 5 because practice won't pick the dog just typed. It uses a strict comparison, so the first dog wins a tie.

After the game ends, the record's mode should be kana practice. That probably means the mode enum, history formatting and anything that filters by mode need to know about it. Ranking entry should stay off, as it is for romaji practice.